The progress window only answers clicks such as 中断 (abort) at points where the backup run stops to drain the message queue by hand. That makes the abort feel late and ties the run's code to the window. With the run kept off the window's thread, nothing should drain the queue mid-work. Tests still need to feed the window its messages, handled exactly as the main loop handles them.

Right now `Application` has a public `ProcessMessages()` that peeks and removes whatever is pending, hands each message to the private `HandleOne`, and stops early on `WM_QUIT`. `HandleOne` is the real per-message work: the message hook, dialog keys, the window-fault check, and setting `terminated_` on `WM_QUIT`. `Run()` uses it too. Once the run's progress calls are marshalled to the window thread and the cancel flag becomes atomic, the run itself no longer needs `ProcessMessages`, and a drain-everything-now call stops being useful. The tests need something else: they must pump until a condition holds, such as the form no longer being busy.

I won't keep `ProcessMessages` or add a pump-until loop to `Application`. Instead I'll make the single-message step public and rename it, so test support can build the loop it needs with the same hook, fault and quit handling. The false return for `WM_QUIT` has to stay, so a pump can stop. I'll drop the bench's call, point `Run()` at the new name, and move the tests to a shared pump helper. The tests should pin two things. A fault thrown in a handler still terminates and marks the app faulted when pumped this way. An abort clicked partway through counting is honoured.